The style sheet and document font readers can only take the record version from the reader's own record header. A caller that already knows which version a body is, for example one embedded elsewhere, cannot have it parsed under that version. Both should accept an explicit version and keep today's behaviour by default.

StyleSheet::Read parses styles, names and the tab-stop table. It then decides whether records need ConvertOldRecord by checking reader.version() < 2. DocumentFonts::Read likewise pulls its version from reader.version() before handing it to FontFaceList::Read. So the version is tied to whatever header the MemReader carries. A body read through a reader whose header does not describe it would be misparsed. I could add a setter on MemReader, but changing reader state to fake a header is fragile and would leak into later reads. An overload that takes the version as a parameter is cleaner. I keep the one-argument form as a thin forwarder passing reader.version(), so existing callers behave exactly as before.

The headers need the new declarations beside the old ones, and the style sheet gets a short comment. A test should read the same pre-version-2 style body twice: once through the forwarder with a version-1 header, and once with an explicit version on a reader whose header says otherwise. Both reads should apply the old-record conversion, and an explicit version of 2 or more should skip it. For fonts, the test should check that the explicit version reaches FontFaceList::Read. Damage cases should still leave both objects unchanged.